When a layer is added in the condition survey calculator while the existing flexible pavement screen stays open, going back to that screen shows the new row, but the EXISTEFSNSUM total still counts only the earlier layers. For example, 2.44 stays on screen when the rows now add up to 3.24. The total on the pavement screen should match the rows it shows every time the screen becomes active again. If the total cannot be recomputed, the box should be cleared. It should not keep showing a stale value.

Today formActivate on ExistingFlexibleScreen lays out the grid columns, fits the window, and runs RecalcGridScreenOutputs inside RecalculateOrTell. That recomputation does not recompute and redisplay the layer total, so EXISTEFSNSUM keeps whatever was shown before. The condition survey help shares the same layers. A row added there, for instance an 8 / 1 / 0.10 layer giving 0.80, shows up in the grid when the user clicks back into the pavement screen. The total, though, still reflects the old rows.

The row-delete handler in RecalcTotalAfterRowDelete already does exactly what I need. It runs CalcVariable on the total inside RecalculateOrTell, calls ShowStored on success, and clears the QLineEdit when the calculation fails. Rather than copy that block, I'll lift it into a small helper that takes the form and the total's name. The delete handler then calls it when the delete isn't cancelled, and formActivate calls it after the grid outputs recalculate successfully. If RecalculateOrTell on the grid outputs fails, the user has already been told. In that case I skip recomputing the total and clear the EXISTEFSNSUM box, because a total built on failed outputs would mislead. The helper's own failure path clears the box too, so in either failure case the screen shows no stale number.

The test should open the ExF screen and enter two layers totalling 2.44. It then opens the help from the overlay, adds a third layer there, and checks the help's SNEFFTOT reads 3.24. After pressing OK, it clicks back into the ExF grid and checks three things: the new row's 0.80 is shown, ExF is the active form, and EXISTEFSNSUM reads 3.24.